When the operator turns off the method's component table on the calculation protocol, the headings "Расчёт по <method>" and "Результаты расчета" vanish with it. The calculation's remarks ("Замечания:" and their text) still print, but now they have no heading, and the protocol no longer says which method produced the results. Both headings should always print, with the table or without it. With the table off, the remarks should sit right under "Результаты расчета", and nothing from the method's table (column heads or rows) should appear. This should hold for methods 0, 3 and 8.

Today CalcGostReport::FillGostReport switches the CalcGostCompZUV dataset on only when CalcData.bFlag_CompMethod is non-zero. It also looks up the band named CalcByBand and sets its visibility from the same flag, and that band carries CalcByMemo and ResultTitleMemo. The comment next to that code treats the two headings as belonging to the table alone. That isn't right. Under them the report also lays out the remarks, which it builds into allResultText_ from szCalcMessage and szGradMessage. So when the table is off, "Замечания:" prints with no heading above it, and the reader can't tell which method the result is from.

The fix is to drop the visibility assignment on CalcByBand and keep only the dataset switch for the component table. The band then prints every time, while the table's header and rows still follow bFlag_CompMethod. I'm not adding a new condition such as "print the headings if there are remarks or a table". With the table off and no remarks, the GOST 31369-2008 part (or, for method 8, the combustion-temperature conditions) follows, and the method name is still worth showing there. An always-visible band is the simplest rule. I'll replace the old comment with one saying the headings also head the remarks.

The layout test ResultHeadingsOnlyWithTheMethodsTable asserts the old behaviour: zero headings when the table is off. It has to change. It should now go over methods 0, 3 and 8, table on and off, and remarks present or absent. For each case it should check that CalcByMemo reads "Расчёт по " plus the method's short name, that ResultTitleMemo reads "Результаты расчета" and sits below it, that CompHeaderMemo_1 appears only with the table, and that AllResultLabel appears only when there are remarks. With the table off, that label's top should be within a small distance of the results heading's bottom.

I also want an end-to-end check on the exported text, in the CalcProtocolEndToEnd fixture. It should set chrom_.CompZUV to 0 and compute, then read the result stream back and assert bFlag_CompMethod is 0. Next it clears every message, optionally writes one remark in CP1251, and writes the result back before exporting. In the text, the results heading should be the line right after "Расчёт по <short name>". The first non-blank line after it should be the "Замечания:" row carrying the remark. Without remarks it should be the GOST 31369-2008 title, or "Температура сгорания" for method 8. "Норматив" shouldn't appear anywhere. No row should pair a component name from r.lines with its concentration and expanded error.

The loop resets the fixture with TearDown/SetUp on each pass so the cases don't share state. An edge case to watch is blank lines between the heading and what follows, so the check skips empty trimmed lines. Method 8's differing next section is handled explicitly. I should also look at whether any other caller or form relies on CalcByBand being hidden.